The simulator's test helpers and the code around them are written in a mix of styles. Some functions open their brace on its own line, and pointers and references attach to the name (`const Program &words`). Short single-statement `if` and `for` bodies are split over two lines, and trailing comments line up inconsistently. Elsewhere in the project the brace stays on the signature line, `*` and `&` attach to the type, and short statements sit on one line. The helpers should be brought to that house style so that later edits produce clean, readable diffs. Behaviour must not change.

The test helper header defines a small set of inline functions in namespace simtest. I encodes one instruction word through setInstType_ZK16 and the operand setters. machine loads a Program into a sim_machine_t for a named model at an origin. run runs that machine. hexRecord and hexImage build Intel HEX text. All of them work. The only problem is layout. The opening braces sit on their own line. Pointers and references are written `const char *model` and `const Program &words`. Each guarded setOperand call and the word-loading loop are split across two lines, and machine's signature wraps with hanging alignment.

The wanted style is plain in the neighbouring files that change alongside this one. The simulator header and the instruction-set header move to `const sim_model_t* simFindModel(const char* name)` and `unsigned short* opcode`. The ALU tests put the brace on the signature line, collapse flags() to a single line, and re-pad trailing comments to a narrow, even gap. This looks like a formatter pass with a long column limit. Short functions and single-statement blocks collapse onto one line, and the long machine signature now fits on one line. I'll apply the same rules here rather than hand-pick which functions to touch. A partial pass would leave the file in exactly the mixed state I want to get rid of.

I considered converting only the pointer spelling, or only the braces. But the formatter will rewrite everything on its next run anyway, so doing it all at once keeps later work free of whitespace noise. I also considered leaving the multi-line ifs in I for readability. They are three parallel one-liners, though, and read fine side by side.

The edge cases are about not changing meaning. The casts to unsigned short in I must stay. The default arguments must stay: model "ZK121" and origin 0 on machine, origin 0 on hexImage. `m->cycleLimit = 100000` must be untouched. The loop in machine still runs i from 0 while i is below words.size() and writes to origin + i. The snprintf format strings in hexRecord keep their exact text, since the checksum tests depend on the uppercase hex header. Only the first lines of hexRecord and hexImage need reformatting. I still need to look through their bodies for anything else the style pass touches.

No behaviour changes, so no new test is needed. The existing suites act as the check. AluTest, SOperandTest, SkipTest and the HEX-loading tests use these helpers and should build and pass unchanged. That shows the encoding, the loading and the HEX output are byte-for-byte the same. If a formatter config is part of the project, running it over the file afterwards should be a no-op.